When a graph is docked beside a window that a window manager has maximised, or that fills the screen, placement goes by the wrong frame. The main window and the docked graph do not end up at the outer bounds asked for. The placement watcher can spend its few retries without ever seeing the window where it should be. Closing the graph may not bring back the maximised bounds either. Window placement should use the frame the window system reports right now, so that docking and undocking graphs, under a real window manager, lands every window exactly on its intended outer bounds.

Today `FrameMargins` works out the frame by subtracting the widget's `geometry()` from its `frameGeometry()`. `SetFrame` then moves the widget to the frame's top left and resizes it by those margins, keeping each side at least 1. The watcher's `Look` decides whether the window is in place by comparing `frameGeometry()` with `wanted_`. The screen-keeping watcher also picks its screen from `frameGeometry()`. All of this trusts the widget's own idea of its frame.

That idea goes stale. A widget's frame geometry holds the frame it last learned of with a move or a resize. A window manager that changes only the frame, as on maximising, leaves the widget with old margins. `move()` positions by that stale frame, so the window lands off by the difference. The watcher compares against a stale value too, so it either never sees the window arrive or thinks it arrived when it did not. The `QWindow` handle's `frameMargins()` and `frameGeometry()` reflect what the window system has now. I'll read the frame from there and expose that as one public `WindowFrame` function, so the docking code and the tests can measure frames the same way the placement code does.

For setting, I'll compute the client rectangle myself by taking the current margins off the wanted frame, and set it as a whole instead of doing move then resize. There is a second trap. The widget may still hold bounds it asked for that the window manager answered differently. Calling `setGeometry` on the widget with those same bounds would then look like no change, and nothing would be sent. So for a visible window I'll set the geometry on its `QWindow`. A hidden or not-yet-created window goes through the widget as before. Without a handle the margins are empty and the frame falls back to the widget's `frameGeometry()`. The 1-by-1 minimum stays, now as `expandedTo`.

A hidden window has no frame worth comparing. Both `Look` overrides should return early when the window is not visible. It gets looked at again once shown, and meanwhile a hidden window does not use up its `kMostPlacements` attempts. Elsewhere, every place that reads `frameGeometry()` to plan docking should switch to `WindowFrame`: `PlaceBesideGraphs`, `ToggleGraphWindow` and `DockCompanionWindows`. While in `DockCompanionWindows`, I'll have the print window keep to the screen's available geometry even when full screen. Only the graphs share the whole screen.

The window-manager tests should compare `WindowFrame` instead of `frameGeometry()`. The maximised case should pin down the key points. After `showMaximized()` the frame equals the available area and differs from `geometry()`. Docking with G and J then puts the main window and graph on exactly the wanted frames, inside the area. Closing again restores the maximised bounds and the maximised state.